Importing a postcode list and checking an address list each carry their own copy of the code that reports a list which cannot be opened. The two copies can drift apart. Both commands should give the same message for a missing file, a folder, a non-regular file or a system error.

Today `OpenList` is local to the check's implementation file. It calls `ReadOnlyFile::Open`, maps `NotFound`, `Folder` and `NotRegular` to the matching `ReadFailure::Kind` and everything else to `System`, takes the reason from `file.Error()`, and fails with "Cannot open the list " plus the path and `DescribeFailure`. `RunImportData` repeats this mapping inline before returning 2. I'll declare `OpenList` in this header, next to `OpenDataFile` and `ReportReadFailure`, and include platform.h so `ReadOnlyFile` is known there. This header, probably find_command.h, already collects the shared open-and-report helpers, so a separate header for one function isn't worth it.

The local definition has to lose any internal linkage. It sits among file-local constants, so I need to check whether it is inside an anonymous namespace and move it out. The import code then includes the header and just returns 2 when `OpenList` fails. A test should open a missing path, a folder and a non-regular file through both import and check, and confirm the messages match and import exits with 2.